The picking and streaming tests check the controller's data: the emphasis cloud gets filled, the point cloud's draw count goes up, and the emphasis overlay behaves correctly. None of them check that a streamed room actually shows up in a rendered 3D view with the emphasised line drawn over it. A regression in scene composition, sensor view items or emphasis colouring could therefore pass every test while the user sees nothing. I want an end-to-end test that renders the streamed scene to a real window and confirms that the emphasis colour appears on screen.

The existing tests in TestControllerPicking use a StreamingRig to drive the manager. They assert on counts such as emphasisCloud()->count() and pointCloud()->drawCount(), and the emphasisOverlay test waits to confirm that the overlay does not draw. Nothing connects the manager's view object and sensor view items to a Canvas through a SceneComposer, so the path from streamed data to pixels is never exercised. That path is what the user sees, so it needs coverage.

My plan is to build the scene as the application probably does. I create an 800 by 600 Canvas and a SceneComposer. I add viewObject() as an item and sensorViewItem(0) as a layer, call applyToSensorViewItems for "Connection 1", attach the canvas, and pull the camera back to a distance of 25 so the room fits in view. A point size of 3 makes the points large enough to be sampled reliably. I then start the rig, emphasise the known spot, and set emphasis type 1. Before showing the window I wait until the emphasis cloud is non-empty and the point cloud has drawn more than 1000 points, so the snapshot does not race the data.

I could compare the snapshot against a reference image, but that would be fragile across GPUs and camera defaults. Scanning for the emphasis colour is more robust. I take emphasisColor(1, 1) from pointCloudProperty(), scale it to 0–255, and search the RGB32 snapshot for any pixel within 12 on every channel. The tolerance allows for blending and rounding. Because the loop stops at the first match, it stays cheap when the colour is present. The check can be fooled if the same colour happens to appear in the background or legend, so the emphasis colour needs to be distinct from those. I'll confirm that for index (1, 1).

Exposure timing is a concern, so I use qWaitForWindowExposed followed by a short wait before calling snapshot(). Saving the image to /tmp helps with debugging when the test fails. The test has to end with disconnectRequested(), like its neighbours, so the rig shuts down cleanly. It also needs includes for Camera, CameraProperty, Canvas, ColorLegendLayer and SceneComposer.